The receivers window wastes space and shows a cluttered refresh label. The name and location columns open far wider than their content needs. The short columns (bearing, SNR, version, distance, kind) get no deliberate width, so the table looks uneven. The window also opens a bit too narrow for the table and the world map to sit comfortably side by side. On top of that, the refresh button can show seconds in the next refresh time, which is noise for a refresh that happens at most every 30 minutes. The window should open with sensible, compact column widths, a balanced split between list and map, and a refresh time shown to the minute.

Right now the constructor sets only two column widths, name and location, as multiples of the width of an 'x': 32 and 20 letters. Every other column keeps Qt's default width, and the last column stretches. The splitter gets stretch factors of 3 and 2 but no starting sizes, so the first split depends on size hints. The window is resized to 1100 by 640. In updateState the refresh label formats next->time() with QLocale::ShortFormat. On some locales the short time format apparently still carries seconds, which is why the label looks fussy.

I'll compute the letter width once and reuse it. Name and location shrink to 26 and 16 letters. Bearing, SNR and version each get 9, distance gets 11 and kind gets 12. For the narrow trio I'll loop over them instead of repeating the same call three times. I'm keeping the widths tied to font metrics rather than fixed pixels, so they follow the user's font like the existing code does. I'll widen the window to 1200 and call setSizes({700, 460}) on the splitter so the first split is explicit. The stretch factors still decide how extra space is shared on later resizes. For the time, I'll take the locale's short time format string and strip ":ss" before formatting. That keeps the locale's order and its 12/24-hour choice. A hand-written "HH:mm" would override the locale. Formats that have no ":ss" pass through untouched. Seconds written with some other separator would survive, which I accept.

A test should check that the refresh label's time never contains a seconds field for a typical locale. The rest is layout polish, and I would only check it by looking at the window, not pin it in tests. The coverage-range wording in the table model changes separately and needs no matching change here.